The schema password lookups against XT_DBMS00 bind the schema user through a placeholder named "user". That name probably clashes with the USER keyword on some databases or drivers, which puts sign-in at risk. The lookups should bind the user value under a neutral name.

Three builders use the same text, "Upper(SJKYH0)=:user", and bind "user" to the upper-cased schema name. Those builders are SchemaPasswordStatement, SchemaPasswordsStatement and LegacySchemaPasswordStatement. USER is a reserved word or pseudo-column in several SQL dialects, Oracle for one. A driver or Qt's placeholder handling may therefore misread ":user", so the name is fragile. Positional "?" markers would avoid the clash, but Statement binds by name and the tests compare bindings. The simpler fix is a name that cannot be a keyword. I'll use "sjkyh", taken from the column SJKYH0. It is lower case, matching how the other placeholders are named. Every other builder should probably be checked for the same ":user" pattern.

The SQL text and the bind name must change together, or the statement runs with an unbound parameter. Nothing else changes: the select lists stay as they are, including the odd "SJKMM0 SJKKL0" form in the legacy statement, and so does the upper-casing. The builder tests in both test files need their expected SQL updated for both dialect columns. They should still pin the bound value to VM_HOSPITAL.